The benchmark helper that measures the bare cost of reading a statement's result always opens its own read-only connection to a file path. Some benchmark cases use a program that keeps its own connection open, for example one held locked. For those cases the same minimal step loop has to run on a connection that is already open, so the comparison measures equal work.

Today StepLoop takes a path. It opens a read-only connection with sqlite3_open_v2, prepares the statement, steps through every row reading each column once, finalizes, and closes. If prepare fails, it copies the error text, closes the database and throws. The connection and the loop are bound together, so a case whose program already holds its connection cannot reuse the loop. Opening a second connection there is probably not possible or not comparable: the store can now hold a file under an exclusive locking mode. I will split the function. A new overload takes a sqlite3* and does only the prepare, step and finalize work. It never closes the connection, because the caller owns it. The path overload keeps its behaviour. It opens the connection, calls the new overload inside a try block, closes on success, and on any exception closes and rethrows. The header needs a forward declaration of struct sqlite3 so it can be included without sqlite3.h.

One edge case: in the new overload a prepare failure now throws straight from sqlite3_errmsg(db). That is fine because nothing closes db before the message is read. The path overload closes only after the exception has carried its text out. A step failure is not checked in either form. That stays as it is. A test should check two things. First, both overloads return the same rows and values for one statement. Second, the connection-taking overload leaves its connection open and usable after both success and a bad statement.